The drop-down combo box does not yet behave as the program's key selector expects. Today a taller height given at creation does not become the open list's size. Choices made with the mouse or keyboard do not send the notifications in the right order. The edit field cannot be subclassed or coloured by the parent. Text limits and pastes do not follow the platform. Without this, the real program's key selector ("Armadura" field, list of keys under it) does not work as a student uses it.

The header comment documents the combo box contract. Today it says that CB_GETITEMHEIGHT with 0 gives the font's text height, and that a closed drop-down is the text height plus 8 pixels high whatever height it was given. That says nothing about what the extra height means. The program's key selector relies on much more. The taller given height is the open height, so the list gets that height less the closed height (185 x 218 gives a 185 x 197 list). The list opens only after CBN_DROPDOWN, so the parent can resize it there, and any SWP_HIDEWINDOW or SWP_SHOWWINDOW sent meanwhile must be ignored. Notification order matters as well. A mouse choice sends CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP with the list already closed. Enter sends SELENDOK then CLOSEUP. Escape, an outside click, focus loss and WM_CANCELMODE send SELENDCANCEL then CLOSEUP. CB_SHOWDROPDOWN 0 sends CLOSEUP alone. A hand edit clears the current item.

I also want the edit field to be a real first child, reachable with GetWindow GW_CHILD and subclassable through GWL_WNDPROC. It should ask the combo box for colours via WM_CTLCOLOREDIT, and the combo box relays that upward. Text and clipboard messages sent to the combo box should be forwarded to the field. CB_LIMITTEXT 0 means the 30,000-character maximum; longer pastes are cut, and characters outside cp1252 become "?". I write all of this in the header so the implementation has one contract to follow. An end-to-end test on Xvfb should pin down that the field shows the key name after a row click, and that F4, Alt+Down, Escape and Enter open and close the list.